The main menu's profile manager, new-profile and options entries do nothing today, because their handlers are empty. The game's boards need a way to open the options dialog, the spell book, and the profile dialogs. They also need to read and change the player's settings: sound and music volume, windowed mode and custom cursors. The game application should provide all of this, and the test fake should be able to stand in for it.

CGameApp already carries the dialog plumbing. OpenDialog registers the dialog and focuses it, CloseDialog forwards to the base, and ShowResultDialog sits alongside. But CGameServices, the interface the boards talk to, has nothing for the options or profile dialogs and no access to settings. So CMenuBoard's OpenProfileManager, OpenCreateProfile and OpenOptions have nothing to call. I'll grow the interface rather than hand boards the VantorAppBase itself. That keeps them testable against FakeGameServices.

In CGameApp most of the new overrides just forward to VantorAppBase: FindDialog, the volume getters and setters, SetScreenMode, EnableCustomCursors and SaveSettings. IsWindowed and AreCustomCursorsEnabled read mIsWindowed and mCustomCursorsEnabled, because the interface promises the mode in force, and that may differ from the one last asked for. The base class probably has other SetScreenMode overloads, so I'll add a using-declaration to keep the override from hiding them, as CloseDialog already does. Options opens over mScreen and does nothing when there is none. The profile dialogs are sized from mHeight. The book dialog stays an empty body for now.

Tests should pin down a few things. The menu entries should open the matching dialogs. Volumes should round-trip through the settings. A refused screen-mode change should leave IsWindowed unchanged. Options should be counted but not opened when the fake has no current board.